Restoring a project applies drum pads and the send bus piece by piece as it reads them. A wrong type partway through stops the restore with the kit half replaced. The wanted outcome is that a malformed drums or bus section changes nothing. A valid one should restore every pad setting, such as the name, modes, compressor, EQ, saturation and velocity filter. A sample file that no longer exists should not erase its path from the project, so the next save still names it.

Today `restoreDrums` and `restoreBus` read the JSON and write into the `DrumEngine` in one pass. The comment on `restoreDrums` says it throws at the first wrong type and that the restore stops there, and the one on `restoreBus` says it throws on a wrong type. Whatever came before the bad value is already in the engine and nothing undoes it. The slicer section is moving to a read-then-install shape, with `parseSlicer` producing a `SlicerSection` and `applySlicer` doing the install. The drums and bus should follow the same shape so the caller can read every section before touching anything.

I could catch the exception and roll back, but that needs a snapshot of the whole engine. Reading into plain values is simpler. A `PadSection` holds a full `PadParams` plus an optional list of files, and a `BusSection` holds the six values already clamped. Parsing throws and touches nothing. Applying only installs and cannot fail on the document.

Edge cases matter here. Only up to 16 elements are read. A "files" key that is absent, null or empty means the pad keeps its current samples, which is why `hasFiles` exists. When files are given, the pad gets exactly the ones that exist, in their order, and the missing paths are remembered. Each parsed record replaces the pad's params but keeps its colour.

Beyond this file, the processor's state restore probably needs to parse drums, bus and slicer first and apply them only afterwards. `saveDrums` must write the remembered missing paths again. The editor refresh needs a look too.

Tests should pin down several things. A bad type in pad 5 leaves pads 0–4 unchanged. A nonexistent file round-trips through save. An empty "files" keeps the pad's samples. Bus values are clamped, and a 17th element is ignored.